The test-only forced cp.async/mma.sync forward module still checks at compile time whether its kernel header exists. Without it, the module builds into a stub that reports itself unavailable and fails at call time. That header is now always part of the tree, so the module should always build the real kernel for D = 16, 32 and 64. A missing header should fail the build.

Today the binding checks `__has_include("forward/forward_mma.cuh")` and defines KESTROVANE_FORCED_MMA as 1 or 0. When it is 0, `launch_tier` ignores its arguments and returns an empty LaunchResult. `forward_mma_out` starts with a TORCH_CHECK on the flag that raises "the cp.async forward kernel is not built in this tree". The module also exports an `available` attribute set from the flag. That scaffolding made sense while the kernel header might be absent. If the kernel is now always shipped, the guard only hides a broken include behind a runtime error. I'd rather the build break. So I drop the macro and the preprocessor branches. `launch_tier` then always dispatches to `launch_forward<16>`, `<32>` or `<64>`, with anything other than 16 or 32 going to 64 as before. I also remove the TORCH_CHECK and the `available` attribute.

Removing `available` changes the Python-facing surface. Tests or helpers that read `_kestrovane_forward_mma_forced.available` to decide whether to skip will probably break, so I need to search for and update them. The header is presumably pulled in through forward/forward_launch.h or another include, and I should confirm that `launch_forward` still resolves without the `__has_include` probe. A test should import the module and run `forward_mma_out` for each of D = 16, 32 and 64, checking the output and lse against the reference. It should not skip on availability.